When an export is retried, the page empties the folder it made and holds. If a symbolic link sits inside that folder, emptying it must delete the link itself and leave the link's target alone. Otherwise another folder's files could be removed or disturbed. The existing retry test should check that this holds.

The retry test already covers the case where the top-level path B is renamed to B.moved and a link pointing elsewhere is put at B. It checks that the retry empties only the folder it holds, so elsewhere keeps WhatsApp/keep.txt and B.moved/WhatsApp/Messages.html survives. It does not cover a link nested inside the held folder. I am adding one at B.moved/WhatsApp/Photos/inner that points to elsewhere/WhatsApp. I need to confirm that the emptying code unlinks such an entry and does not descend into it. If it isn't already handled that way, the clearing routine needs a fix so that a link is removed as a plain entry.

The test adds an assertion after the retry. The tree under elsewhere must still be exactly WhatsApp and WhatsApp/keep.txt, and B.moved/WhatsApp/Photos/inner must no longer be a symlink. I check with isSymLink instead of exists because exists follows the link and would give the wrong answer.